The table grid reloads all the time and costs more than it should. Its query pulls every column of each table row in the hall, and the text comparisons behind table lookups do needless conversion work. The grid should load only what it displays, with unchanged results and ordering.

Today `load_grid_tables` sits among the shared loaders here, is declared in the header next to `load_waiting_lines`, and selects `m.*` from `Q_master_table`. Alongside that it computes `grid_shown`, the `waiting_lines` count from `Q_master_delete`, and, with `with_last_order`, the latest `Q_table_time.sonsip`. The grid code is probably its only caller, but I still need to check that. If so, I move it into that file's anonymous namespace and drop it from the header. There it can name exactly the columns `table_cell` reads: Masa, RNK, waiter, masaadi, HESADI, subtotal and adisyaz. I still need to confirm that `table_cell` reads nothing else. The filter, `sira` ordering and derived columns stay as they are.

The collation is registered only for UTF-16. So SQLite probably converts the UTF-8 texts of every index lookup before comparing them. I'll add a UTF-8 comparison and register it next to the UTF-16 one. An index built under one can be searched with the other, so both must order every pair identically. That covers trailing blanks, ASCII case folding, and falling back to the UTF-16 comparison at the first non-ASCII byte. A test should check that the signs match across mixed pairs such as Turkish dotted and dotless I, emoji, ligatures and padded texts.